The "Приостановлена" and "Ожидает: …" texts are defined and declared only in the task report code, yet other parts of the program probably need the same wording, such as the window that shows paused tasks. They should come from one shared place, so all parts stay consistent without depending on the report module.

Right now this file defines PausedText and WaitingText(const QString&), and its header declares both. TaskReportJson turns status->waiting into a QString named waiting. It passes that string to WaitingText to build result_text, unless the task is queued. It also uses waiting to decide whether a waiting reason exists at all. I plan to drop both helpers and their declarations here and have them come from a shared module, probably next to QueuedText and OutcomeText, though where those live still needs a look. The shared WaitingText should accept the raw std::wstring reason, since callers hold that form, so I pass status->waiting directly.

The local waiting QString stays because the emptiness check and the later waiting field still use it. Precedence stays the same: queued first, then waiting, then OutcomeText. The translate context "TaskReport" may change with the move, so the translation files probably need updating. Any caller here that used PausedText, perhaps TaskListTable, needs the new include. A test should check that result_text for a waiting task is still "Ожидает: " plus the reason, and that an empty reason still falls through to the outcome text.